The barcode form can only make one label: whatever is typed in the code field. Users who need a batch of labels, from a list of codes or from a numbered serial run, have to type and print each one by hand. The form should let them choose a list or a serial run as the source, preview any row exactly as it will print, flag rows that cannot be printed, and print every row with the same deck settings. The preview must stay clear of the new source controls, and serial numbers should always carry a check digit.

Right now ComposePreview reads the code straight from BarEd through a local Utf8 helper and builds the captions inline from UChk, UEd, DChk and DEd. It then takes one of two routes. For the engine's kinds it runs the standard or classic layout on FBCode, renders the picture for the sheet and a second copy for the screen, and checks the scan on the sheet. For the newer symbol kinds it hands off to ComposeSymbolPreview, which repeats the same structure with symbol settings. Both routes write their results straight into form members: FCellFit, FLabelNotes, FLastScan, FLabelDrawing, FShownLabel and FLabelImage. The symbol route also fills FSymbolExpectation, which PrintedExpectation returns for a symbol kind in place of ExpectScan(FBCode) on demand.

That works for one label and does not scale to many. To print a list or a run I need to compose a label for any code and captions with the deck's current settings, without touching the preview's members and often without the sheet scan check. So composing has to become a function of its inputs. I am moving both routes into a shared composer in app/RowLabel.cpp. It takes the barcode, a settings snapshot, the code, the captions and an optional sheet for the scan check. It returns the picture, drawing, fit, notes, scan and expected reading together. I considered giving the print loop its own copy of the composing logic, but then preview and print could drift apart. With a single composer, the preview is simply one call of it.

On the form side, ComposeSettings gathers the deck into a snapshot: layout, symbol kind and options, zoom, colour, module size, ratio, DPI, stretch, and the sheet's pixels per inch and first cell size. DeckCaptions reads the caption controls. ComposePreview asks for the code and captions of the row being previewed, which is not necessarily the field's text any more, and then calls the composer with the sheet. The screen copy is no longer produced by the composer. For the standard layout I render the drawing at logicalDpiX, and for the classic layout the picture is shown pixel for pixel. DBImage1 is still resized to FBCode only for engine kinds, and that must happen after the composer has set the text. FSymbolExpectation and PrintedExpectation are replaced by one FLabelExpected that the composer fills for both kinds. ShowPreviewError therefore clears FLabelExpected, and any callers of PrintedExpectation need a look.

A subtle point is RefreshStatus. It rebuilt the status from BarEd's text, but with a list or a run the preview may be showing some other row. So I keep the composed code in FComposedCode and use that. PreviewRoom also has to shrink: when SourcePanel is visible, the right edge becomes the panel's x less the margin, so the label never draws underneath the list. ApplyCheckDigit turns the modulo-10 checksum on whenever the source is Serial, whatever the checkbox says, so every number in a run carries its check digit.

There are edge cases to keep in mind. When no sheet is passed, no scan is checked and the scan stays empty, so the print path has to tolerate that. A stretched classic label still skips the fit check. Symbol labels take their bar height, text visibility and angle from FBCode, so FBCode must be configured before any row is composed.

Tests should check that a single typed label gives the same picture, fit, notes and status as before, in both layouts and for both engine and symbol kinds. Composing the previewed row directly should produce the image the preview stores. RefreshStatus should show the previewed row's code rather than the field's text. PreviewRoom should end before SourcePanel when the panel is shown and run to the panel edge when it is hidden. A serial source should force the checksum on.